The rule "read what the link still holds after it fails, and give up only on the second failure" lives only in the recorder. Any other user of the live reader would lose buffered packets or have to repeat the rule itself. The reader should own it: drain the buffered data, then report the loss once.

Right now LiveReader::poll() calls decoder_.next() and lets any morvek::FileDescriptor::ReadError from a refill pass straight out. The Recorder catches FileDescriptor::Exception in readPacket. On the first failure it stores the message in linkFailure_ and keeps reading. On the next failure, or once the stored message is seen on a later pass, it calls linkLost. That state machine belongs with the reader, because the refill is what keeps the bytes it got before the failure. So poll() will catch ReadError once, set a linkLost_ flag, and retry. A second ReadError is rethrown.

Then the Recorder can drop linkFailure_. Its catch can call linkLost right away, and linkLost can take a const reference because it no longer clears anything. The next() comment must say when ReadError is thrown. I still need to check whether restart() should reset linkLost_ after a reconnect; probably it should. A test should pin down two things: packets buffered before the failure are all still returned, and the second failure throws.